After a model run, changing the grid in the model editor (Domain > Grid, for example typing a new cell count) makes the outputs stale, and the Output command is disabled. The output viewer, though, can still be brought forward through its window, and its pages go on showing the old run's figures: mass-balance numbers, streamtube cell colours and legend, chart points and table values. Those figures belong to a grid that no longer exists, so they mislead. Until the next run, every page of the viewer should show no value from the previous run, with no error message and no Qt warning.

The output viewer keeps what it last drew when ModelOutputsStale turns true. The existing OutputPage tests expect exactly that: the map's CellConcs stay equal to the earlier map, the table still shows FloatToText4(4), and the chart's Series[1].ConcTexts[1] is still "12.5". That was acceptable when an input edit left the grid alone. A change of GridCellCount is different, because the stored arrays no longer line up with the cell blocks. The editor already handles its side by disabling BM_Output, but BringForward(TChildKind::ModelOutput) gets around that and shows the stale pages.

I want the viewer to treat stale outputs as "no run". The table shows blank cells. The chart has AbscissaCount 0 and draws its series with no points. The map's cells are one undefined value per current grid block. The mass balance keeps its solute names and the "% Error" header but holds no figures. I prefer blanking every page over blocking the viewer outright. The viewer is a child window the user can reach in several ways, and keeping it open with its choices intact (save time, solute, zoom, options) means those choices take effect once outputs are current again. The existing test already checks that the combo boxes keep their indices.

The map is the tricky case. The empty cell vector has to be sized to the new GridCellCount, 40 here, not the old count, or the paint box may index outside it. Every entry must satisfy IsUndefinedReal. The OutputPage fixture gets a NoRunCells helper for this. The streamtube computation (ModelFlowpathRunState) may still be running in the background when the grid changes, so the test waits for it to stop both before and after the edit. It also checks that no dialog text appears.

Other work follows from this. The OutputPage tests that pinned "keeps what it showed" need their expectations turned around and the stale-outputs test renamed. Typing the grid cell count through the modal grid dialog belongs in the shared example_test helpers as TypeGridCellCount, because a model-series test on well association needs it too. That helper sets focus on nGridCellsEditBox, types with QTest::keyClicks, then clicks OKBtn from a zero-delay timer while GridBtn opens the modal. SaveTimeText moves up in the model-series test's file so the new chooser helper can use it. A QtWarnings guard collects any Qt warning except the offscreen platform's harmless one, so a blank page that complains still fails the test.

The end-to-end test runs the example from the menu and confirms the mass balance and PCE cells match the file. It adds a PCE series and confirms the chart has more than two abscissas and the table has GridCellCount + 2 rows. Then it switches to the editor, types 40, asserts the outputs are stale and Output is disabled, and brings the viewer forward. It visits the Table, Chart, Contours and Mass Balance pages in that order, so that switching pages cannot repaint old values.

On each page it checks that the mass-balance grid has 6 rows and that, from column 1 on, only "% Error" is filled. It checks that the data grid holds no text, AbscissaCount is 0, and the map has 40 undefined cells. Afterwards it checks that Series[1].PointCount is 0, no dialog text appeared, and no warning was seen.